The logbook window's findings list cannot say how long each finding stayed above its limit. It also ignores the aircraft's acknowledgements file, so a finding the owner has already explained still shows at its normal severity, with no reason next to it. varnix-cli logbook already shows both. The GUI list should show them the same way, so owners can tell what is new from what is known. Mistakes in the acknowledgements file should be reported next to Limits…, the same way limits-file problems are.

Right now showAircraft reads only the limits file for the selected aircraft folder. It hands those limits to BuildAircraftLog, and showLimitsProblems reports only the limits file's problems. The findings tree has five columns: Date, Flight, Severity, Channel and Finding. Acknowledgements are never read, so an acknowledged CHT finding looks like any other, and nothing shows the time above the limit. I will read the acknowledgements with ReadAcknowledgements from the same aircraft folder. Then I apply them with AcknowledgeFindings against LocalDate() after the log is built, because an acknowledgement can expire. The log is built as a plain value, changed, and only then moved into the shared const pointer. I am not baking acknowledgements into the builder. That keeps it the same call the CLI presumably makes.

The tree gains "Above" and "Look at" columns. fillFindings has to fill them, and the minutes format probably needs <cmath>. showLimitsProblems takes both files. It counts the problems of both, names whichever file has the first problem, and notes "and N more". The test uses SAMPLE.DAT with cht_max = 390 and an acknowledgement of "cht C3 2099-12-31 probe reads high". The CHT C3 finding should show severity "acknowledged", and its text should end with "(acknowledged: probe reads high)". The Above column should end in " min". Because both files are valid, the problems line should stay empty.